A verification record saved to the catalogue should read back with the same judgement it had before saving, including the case where limits are missing, and it should do so on either database engine. Today there is no assurance of this, so a round trip could lose or change how a record displays.

The judgement test already builds a record, computes its judgement, and checks that J::Complete fills zone_counts on a stored copy. It never writes anything to a database, so nothing checks that persisting a record through TVerificationLog and reading it back keeps the judged outcome. That includes the missing-limits state, which is the easiest part to lose if the stored columns or the read path leave it out. I want the stored form to reproduce what the user sees, so I compare the read-back judgement with the original through TVerificationRows::Show_Rows and Range_Rows rather than checking single fields one by one.

The test writes the machine into a TestSupport::TTestDatabase and adds a copy of the record with Add_Record, reporting Last_Error if that fails. It then reads back with Records and requires exactly one result with valid set. The storage and read code in the log probably needs adjusting so both engines keep the missing-limits information. That still needs a look on each engine.